On SQLite, queries that pick the few open rows by a state column (unconfirmed requests, waiting service calls, cleaning queue, reminders) slow down as the settled history grows. This is because the planner reads the whole table rather than the state index. These lookups should stay index-driven whatever the statistics say, and the dialect tests should cover the form each engine produces.

SQLite's statistics record the average number of rows per value of an index. Over a long history almost every row holds the same settled state, so that average is close to the whole table. Once ANALYZE has run, the planner thinks `fstate = ?` keeps most rows and scans the table, even though the value actually asked for matches only a handful. MariaDB and the other engines weigh the particular value against the index, so they don't need help. I prefer a dialect method that wraps the condition over dropping statistics or forcing an index by name: it keeps the SQL portable, and it leaves the other engines' text unchanged. SQLite gets `likelihood(cond, 0.001)`; everything else gets the condition back as it was.

Every caller that filters on a queue state has to go through this method, and the bind order must stay as it was. The test's `forms` table should fix the exact text per engine. For SQLite that is `likelihood(fstate = ?, 0.001)`; for MariaDB and the third engine it is just `fstate = ?`.